The label preview needs to draw exactly the bytes a label sends to its printer port. The helper that produces those bytes is documented and named only as a send detail, so it reads as private. It should be presented as the shared definition of "what goes to the port" that both sending and preview rely on.

Today `labelBytes` turns one label's text into the bytes for `Porta`. It returns empty for blank text. "TSPRN" gets Windows-1252, any other port gets UTF-8, and CR LF is appended. `EnviarImpressora` and `BufferSink::label` both call it. The preview work, which draws whole demo labels with their layout graphics, needs the same bytes. I want one documented function for that, not a second encoder that could drift from the real one. Probably the clearest way is to rename it `portBytes` and cut the header comment down to its contract. It is what `EnviarImpressora` writes for the text on that port, empty for a blank text, and it is what the preview draws.

The body stays as it is. Only the name and comment change. Every caller moves to the new name, including `BufferSink::label` and the label sink test. That test already pins the UTF-8 bytes for LPT1, so it keeps guarding the encoding.